Path comparison helpers that ignore case and separators, such as the same-path, path-key and within-directory checks, currently sit in the resolve layer's mounts code under underscore-prefixed names. Any code that needs them has to depend on mount resolution. They should be available as public helpers at the system level, so other parts of the code base can use them directly.

Right now this Windows path test pulls in the resolve mounts header only to reach _same_path, _path_key and _is_within. The leading underscores mark them as internal to that module, yet the test and probably other callers rely on them. Comparing paths by case and separator is a platform concern, next to fs and platform, not a mount-resolution concern. So I am moving them into a sys header as sys::same_path, sys::path_key and sys::is_within. This fits the wider tidy-up, where the SQLite wrapper also moves under sys and tests switch to sys::SqliteDb.

The mounts code itself probably has to include the new header and call the sys versions. I still need to search for any other caller of the old underscore names. The test cases keep their meaning: mixed case and mixed slashes must compare equal, path_key must agree with same_path on every case, and a mixed-case child using forward slashes must count as within "C:\\Users\\me".